The legacy binary workbook reader and the XML styles reader each keep their own copy of the logic that maps a number-format id to a parsed format. One copy carries the rule that a workbook's own code beats the built-in one, and the other copy lacks the comment explaining it. The copies can drift apart. Both readers should share one implementation, and their behaviour must stay exactly as it is.

Today BiffFormats::format and CellFormats::format each do the same steps. They return null for id 0. They look the id up in a per-reader m_byId cache. On a miss, they take the code from m_codes, which BiffFormats fills from FORMAT records and CellFormats fills from numFmt elements, and fall back to builtinFormatCode. They parse the code, drop it to null if it is General, and cache the result. Keeping two copies is how a fix to one stops matching the other. I'll move this into a small table class next to NumberFormat. It will have define(id, code) and a lazy format(id), and it will own both maps. Each reader then holds one member and calls into it.

CellFormats keeps its per-style m_byStyle/m_resolved memo on top, because that caches by style index, not by format id. Edge cases to preserve: id 0 gives null, an unknown id with no built-in code gives null, and an explicit code replaces the built-in one (5–8 especially). Tests should cover those cases and check that repeated lookups return the same pointer. The NumberFormat header needs map and memory includes.